When a scoring run cannot write one of its files (the answer report, the score file, the marked-lines work file, its marked copy, the result line file or the compare listing), the failure list and log name only the path, so nobody can tell whether it was permissions, a full disk or a locked file. Worse, if an old marked-lines work file cannot be deleted, a later run may copy another run's marks next to its own answer file. The log also says the scores came out normally even when writes failed. Failures should carry their reason, stale marks must never be copied, and the success message should appear only on real success.

Right now every write in the scoring run reports failure as a bare name. `RunComparePasses` logs "ComputeScore cannot write" plus the work file path. `WriteScoreFiles` pushes `answerFile_`, `scoreFile_`, `MarkedLinesWorkFile()` or `resultFile_` into `failures` with nothing else. `Process` removes `markedCopy_` and calls `QFile::copy`, pushing only the path when the copy fails. The operating system's explanation is lost at every step. The result-line write is odd: `WriteResultLineFile` already fills an `error` string, and then the code ignores it.

The more serious problem is the marked-lines work file. `WriteScoreFiles` starts by calling `QFile::remove` on it and never checks the result. Later `Process` copies the file to `markedCopy_` whenever `Exists(MarkedLinesWorkFile())` is true. Two cases break this. If the removal fails, for example because the file is locked or read-only, the old file stays. If this run then has no marked lines, or its own write fails, `Process` still finds a file and copies another run's marks as this run's. Checking that the file exists cannot tell whose file it is. So I'll track ownership directly. A member `markedWritten_` is reset to false at the top of `WriteScoreFiles` and set only from the return value of `writeTextLines` for this run's marked list. `Process` copies only when that flag is true. I considered making a failed stale-file delete abort the run, but the other outputs are still valid, so I only log it, with `errorString()`, in the same style as the other Chinese log lines. The flag alone is enough to keep the old file from being used. This depends on `WriteScoreFiles` running before the copy in `Process`, which the flow probably guarantees, but I should confirm it.

For the reasons, I'll pass an optional `QString*` out-parameter to `plat::writeTextLines` and append the text after the path in each failure entry. The answer-file branch gets split: an empty name still reports "answer file", and a failed write reports the path plus the reason. The score-file append result `a` needs an `error` field next to `ok` and `tornTail`; I still need to check whether it already has one. For the result line, I'll push the `error` that `WriteResultLineFile` returns. I need to confirm that this text already names the file, otherwise the path would be lost. The copy in `Process` moves to a checked helper that reports why it failed. That helper probably replaces the destination itself, which makes the separate `QFile::remove(markedCopy_)` unnecessary. The lower-level atomic byte writer gains the same kind of reason parameter so that `CopyWhole` can pass the cause along.

The log line "成績出來正常" ("the scores came out normally") should be written only when `failures` is empty at the end of `WriteScoreFiles`. At present it is logged unconditionally and contradicts the failure list.

Some edge cases need care. An empty marked list leaves `markedWritten_` false, so nothing is copied, which is correct. With `s_.writeFiles` off, nothing is written and nothing is copied. The `failures` list passed into `WriteScoreFiles` may already hold entries from earlier steps, and those will also suppress the success line. That seems right, but I should check it. `why` must stay empty on success so that a reason never leaks into a later message. I'll declare it close to each write.

Tests should cover four cases. First, an undeletable stale work file plus an empty marked list: no marked copy appears and the delete error is logged. Second, a write into a read-only location: the failure entry contains both the path and a non-empty reason. Third, any failure: the success line is absent. Fourth, a clean run: the marked copy matches this run's marks and the success line is present.